The stay-card dialog tests give the wrong result too easily. A modal dialog that never opens leaves the timer that meant to answer it doing nothing, and the test can still pass. Message boxes are answered silently with whatever default the service picks, so an unexpected or missing message goes unnoticed. The new-record layout check pins exact pixel positions that break on any font or style change. Nothing checks that dialog texts show in full. I want every dialog and message in a test to be expected explicitly and in order, layout checks that hold across styles, and a check that no dialog text is clipped.

Today `init` switches `MessageService` into scripted mode and clears the shown list, and nothing is undone afterwards. Message boxes are answered without the test saying so, and the other file's old widget test shows `show` in scripted mode returning `Yes` with no queued answer. Modal dialogs such as `TNewRec` and `TfmParents` are handled by a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, casts it, and returns quietly if the cast fails. In `bInsertClick` that means the fields might never be filled and the OK button never clicked. The caption comparison would probably catch that case, but the pattern itself gives nothing away, and it depends on the event loop reaching the timer while the dialog is modal.

I'd rather have one place that holds the script. The shared helpers, `startScriptedTest` and `endScriptedTest` in the widgets test directory, set up and tear down scripted mode around each test. `answerDialog(objectName, button, fill)` queues an answer for a named dialog: it runs the filler and then presses the named button. That replaces both timer lambdas. The `TNewRec` one sets SERIA and NUMBER and lets `OKBtn` close the dialog. The `TfmParents` one records that the dialog opened and answers with `CancelBtn`. A queue keyed by object name and used in order is easier to read than a timer, and a mismatch can fail loudly instead of being skipped.

If the queue must be explicit, every message the code shows needs its answer set beforehand. I go through each place that expects a message and add `setNextAnswer(QMessageBox::Ok)` just before the action: the parents OK click, the "not found" search, the final `FindNextClick` that reports "Поиск завершен", and the representative-policy warning from `abcButton1Click`. In the search test the click has to move after the answer is queued, and only when `found == 0` is a message expected. I expect `endScriptedTest` probably complains about unused answers, so queuing one where nothing is shown would be as wrong as leaving one out. The other test files, for card checks, the card window and the widgets, get the same treatment.

The new-record layout test compares `y()` values such as 173 + shift, and those depend on style metrics. The real requirement is that the rows DOKUMENT, F_DOCS (when the passport type shows), d_seria and d_nomber stack with no overlap and no large hole. After `processEvents` I collect the visible rows, expect 4 when the passport type is shown and 3 otherwise, and check that each gap between a row's top and the previous row's bottom is above 0 and below 20. The object name goes into the failure text.

I also extend `dialogInputsHaveNames`. Each dialog is now shown, waited on until exposed, checked with `clippedTexts`, captured in a screenshot and hidden again. For the check to mean anything, `Tkontr` needs real lines, so it gets two typical problem texts via `setLines`. The data-bound dialogs need a current row, so the stays are moved to `first()` beforehand. The loop variable becomes `QDialog *`, which fits every dialog in it.

The tests should then pin down several things. Each expected message appears in order with its text. The new-record caption still reads "Завести нового пациента ...". The representative dialog really opens and is cancelled. The row spacing holds with and without the passport type. No identity dialog clips its labels. `QTimer` is no longer used, so I drop its include.